When a level file hits the cap on loop repetitions, the loops that are cut short stop taking their body lines from the file. Lines that were written as loop bodies then run as ordinary lines, which can change the counter, the cursor and the objects made. Past the cap, body lines should still be read and dropped, the file should read on normally afterwards, and the warning should be printed only once.

Today `runLoop` reads one body line, then repeats `parseLine(body)`. Once `loopRepetitions` reaches `MaxLoopRepetitions`, or the body text budget runs out, it reports the limit once and stops repeating. The trouble is a body that is itself a `For` line. Each repetition of such a body reads a fresh line from the file as the inner loop's body. When the outer loop stops early, those reads never happen, so the lines are later parsed as ordinary commands. The cap is meant to drop work, not to turn loop bodies into top-level lines.

I will split the head parsing into `readLoopHead`. I will also stop the `for` as soon as a `skippingLoopBodies` flag is set, and pass the remaining repetitions to `skipRepetitions`. That function only looks at whether the body is a loop line. If it is, each skipped repetition evaluates the inner end as before, which probably means setting `loopCount` per repetition so `loop_count` bounds still work. It then reads and drops one body line per skipped repetition, whatever the inner bounds, recursing for loops nested deeper. I prefer this to running bodies with side effects muted, since it carries out nothing past the cap. The test should cover these cases: the cap falling partway through an outer loop, an inner loop bounded by `loop_count` that has zero repetitions, and a body that is itself a loop. It should then check that the counter is exactly 2 * 9999, that a later `x 7` still takes effect, and that the message is printed only once.